Each benchmark main repeats the same block to compare our median against a reference median and print "description: ratio (goal <= X)". This duplicated formatting can drift between benchmarks. The ratio lines should be printed one consistent way everywhere, with the same output as today.

In this main, after RunSpecifiedBenchmarks, two `if (const double r = reporter.ratio(...))` blocks each call std::printf with a hand-written format string. The goal value (1.0 and 1.5 here) is baked into the string literal. The skip-when-zero check is repeated too: ratio returns 0 when a median is missing or the reference is zero. Other benchmark mains repeat the same block, so I'm moving it into a shared helper in the benchside header, next to MedianReporter. It takes the reporter, the description, both benchmark names and the goal as a double.

The helper formats the goal with %.1f. That gives "1.0", "1.5" and "1.2", the same text as the current literals. A goal that needs more than one decimal would be rounded, but none of the current goals do. The header needs <cstdio>. This file's output and the zero-skip behaviour should stay exactly as they are. A check should confirm that the line is absent when a benchmark is filtered out.